The plug-in benchmarks time creating an instance, restoring state right after creation, and destroying an instance while the defaults are still loading. They never measure what a restore costs when it arrives partway through that background load, as it does when a host creates the plug-in and restores its project a little later. We want restore latency measured across a range of delays after creation, so regressions in mid-load restores show up.

The benchmark file already has BM_CreateInstanceThenRestore, which restores immediately after constructing qora::QoraPlugin. Its "defaults" argument apparently switches factory between two content setups. There is also a case that destroys an instance mid-load. No case covers the window where the defaults are partly loaded when setStateInformation comes in. That timing probably follows a different path, such as cancelling or waiting on the load, and its cost may vary with how far the load has got. I don't want to change the existing create-then-restore case, because its numbers are meant to cover creation as well.

I'm adding a separate benchmark. It uses factory(true), builds the plug-in, and sleeps for state.range(0) milliseconds. It then times only the setStateInformation call with manual timing, reusing Clock, secondsSince and QuietLog. The project payload is a minimal JSON with an empty slicer file, so the restore work itself stays small and the measurement mostly reflects the interaction with the load. The delays 0, 10, 20, 30, 45 and 60 ms should step through the load, and the later ones probably land after it has finished, though I still need to check how long the load really takes. The sleep requires including the thread header. Destruction at the end of each iteration falls outside the timed region, so it doesn't skew the result.